A GIF that is one frame covering the whole screen, drawn in eight bits, hands its decoded indexes straight to the bitmap only when its width is a multiple of four. Every other width gets a second full-size copy. Every eight-bit single-frame GIF should reuse its decoded pixels without that duplicate.

Today LZWDecode assigns PixelList exactly Width × Height bytes. Those are packed rows with no padding. OneFrameInOwnDepth can pass them to TakeDibRows only when d.Width % 4 == 0, because a bitmap's eight-bit rows are padded to DibRowBytes(Width, 8). For any other width it allocates a fresh bitmap and copies every row.

In OneFrameInOwnDepth, all eight-bit frames will take the vector over. The rows get spread apart to their padded positions in place, working from the last row up, and each row's padding is zeroed. The one-bit copy loop stays. For that in-place resize to avoid a reallocation, the decoder has to reserve DibRowBytes(Width, 8) × Height up front, before assign.

I prefer reserving to allocating the padded size directly, because the decoder and the other frame paths still index the packed Width × Height layout. That is probably why PixelCount keeps its current value.

A test should decode widths that are and are not multiples of four, four and three for example. It should check that the pixels and the zeroed padding come out the same as the old copy.